The Open dialog's encoding list offers only one Windows code page per foreign language. Files in GB18030, Big5-HKSCS, the ISO-8859 sets, KOI8-R/U, CP866 or Western European encodings cannot be chosen, so a misread file of that kind cannot be reopened correctly.

Today NamedEncodings lists the Unicode and Japanese entries. It then walks LanguageCharsetTable, maps each row's charset to a code page with CodePageForCharset, and skips 932. Each remaining entry is labelled "label (iconv name)". That loop can only yield one code page per language, so the ISO, KOI8, DOS and Hong Kong Big5 variants a language's files come in have no place. I am replacing the loop with a literal list. Each language keeps its Windows code page under the label the search uses, followed by its other encodings, with Western European (CP1252, ISO-8859-1, ISO-8859-15) appended last. The header comment that describes the order has to say this too. The includes of the charset table and code pages become unneeded.

The round-trip test requires a sample for every listed encoding, so each new one needs text of its script. Examples are GB18030 with a supplementary-plane character, Big5-HKSCS with Cantonese characters, and KOI8-U with ґєії. The iconv names must probably match what the converter accepts, for example BIG5-HKSCS.